When a page of a memory-mapped file is lost to an I/O error under one view, every other view of the same mapping starts throwing "a page of the view was lost", even views that never touch that page. One bad sector therefore poisons unrelated reads and writes over the whole mapping. Only views whose range actually holds a lost page should fail. Separately, Fetch pre-faults pages for writing, which dirties every page of an intact file during verification. That causes write-back, a new modification time, and copied extents on copy-on-write file systems. Fetch should only read.

Today MappedRegion keeps a single atomic bool. FaultGuard's signal handler sets it before it replaces a lost page with an anonymous zero page. MemoryMapView::ThrowIfBroken and the post-body check in Guarded both test region_->Damaged(), so any damage anywhere in the mapping breaks every view. The other files replace the bool with DamagedPages, which records up to 64 replaced pages and answers whether any recorded page overlaps a range. So here I pass region_->Damage() to FaultGuard and ask region_->DamagedWithin(base_, mappedLength_) in both checks. The post-body check still matters: another thread can lose a page this view shares at its edge while body runs, and this thread's guard would then not fault. I keep Damaged() for deciding whether new views need a fresh mapping, and it stays coarse there on purpose.

DamagedPages already covers two edge cases conservatively. Overflowing its 64-entry capacity counts as damage everywhere. A slot still 0 means a recording is in progress, and that also counts as overlap. So a view can only be over-reported as broken, never missed. The view's local broken_ flag stays as it is.

For Fetch I switch from MADV_POPULATE_WRITE to MADV_POPULATE_READ. Writing would mark pages dirty, and a verification pass must not cause write-back. I keep the EINTR/EAGAIN retry and the EINVAL fallback to touching pages. The fallback touching presumably reads already, but I should check that.

Tests should show two things. A lost page in one view leaves a disjoint view of the same mapping usable, while a view sharing the page fails. A Fetch over an intact file should leave its modification time unchanged.